The atom lists of a document are raw buffers with separate counters (natin, natnew) that must be kept in step by hand. I want each list to own its atoms and know its own count, so the counters can't drift. New-file setup must still end with an empty structure when the first atom's dialog is cancelled.

Today newfile reads inat[0][0] before checking natin, then decides whether the first record names an element. If it names none, it sets natin to 0 and leaves the record in the buffer. That only worked because the raw buffer was probably always allocated, so reading slot 0 with no atoms was harmless. Once inat[0] is a container that holds exactly its atoms, that unconditional read goes past the end when the dialog left nothing. Setting natin to 0 would also no longer empty the list.

So I test natoms(0) == 1 first. Only then do I inspect the first atom's type, occupant element and label, and I clear inat[0] rather than resetting a counter. Elsewhere, pointer uses of inat need .data(). The memset-zeroed AtomSite locals become value-initialised. Tests that reset or calloc inat[1] and natnew should use clear and assign instead. A test should cover three cases: a cancelled blank first atom leaves zero atoms, a real first atom is kept, and an empty list does not touch element zero.